The quota display shows how much of the rolling window is left, but not how long the current pace will last before hitting the limit. Users want a "time until exhausted at current pace" figure (in Chinese UI text) that is ready whenever a snapshot is published. Without it, they cannot pace their work before running out.

The quota calculator keeps its own private rules in an anonymous namespace: the 300-second burn-rate span, a 5-minute constant, the future and sync-skew tolerances, the percent scale, and the Calibration struct with calibrationOf. calibrationOf accepts a user-entered remaining percent only if it is younger than the rolling window and no more than a few seconds in the future. NaN becomes 100, and other values are clamped to 0–100. A time-to-limit figure needs the same burn rate and calibrated remaining amount. Copying those rules into a second place would let the two drift apart. So I move them into a shared QuotaRules header and include it here, keeping only activityThresholdSeconds local.

Beyond this file, the store has to expose secondsUntilLimit, computed before snapshotChanged fires. StatusFigures needs text for three cases: no limit within five hours, already exhausted, and a duration. The test should pin that an idle store reports nullopt. It should also check that 9.7M of a 10M tier used, with the last 300k tokens over five minutes (1,000 tokens a second), gives 300 seconds.